The code that finds the user's Documents folder and home folder is wrapped at an older, narrower line width. That does not match the formatting the rest of the project now follows, so reformatting tools produce noisy diffs and reviewers see unrelated whitespace churn. Reflow these statements to the current column limit. Behaviour must stay exactly the same.

In documents_from_user_dirs, the loop that trims trailing spaces, tabs and carriage returns and the check that strips one pair of surrounding double quotes are each split over two lines, with the body on its own line. In home_folder, the condition around getpwuid_r wraps early, putting the pw_dir null check on the continuation line. All of these fit within the wider column limit the formatter now uses, so each short statement goes back onto one line and the long condition is rebalanced so only the final *found->pw_dir test wraps. I keep the braceless single-statement style instead of adding braces, because that would change more than the formatter asks for.

Nothing changes semantically. The trim still stops at an empty string, quote stripping still needs at least two characters, and getpwuid_r still has to return 0 with a non-null found and a non-empty pw_dir before a path is returned. No new test is needed. The existing tests should simply still pass. A formatter run over the file should probably report no further changes.